Reading a sparse virtual disk allocates more heap memory than it needs to. Each time a grain table is missed in the cache, a fresh buffer is allocated for the raw table bytes. Each read of a child disk that falls through to its parent builds a new list of holes. When a caller reads in small pieces across large disks or long parent chains, these per-call allocations add up. Reads should reuse memory held by the extent and the disk object, with no change in what they return or report.

When LookupGrain misses the table cache, it builds a local std::vector<uint8_t> of numGTEsPerGT * 4 bytes, reads the grain table into it, and decodes each entry with LeU32, converting the data through AsBytes first. ReadCompressedGrain already reuses a member buffer, compressedBuffer_, for the compressed bytes. Both buffers hold raw file data that lives only for the length of one call, and neither call runs inside the other. That means one member vector of std::byte can serve both, and I'll call it scratch_. Because it is std::byte, LeU32 can take it directly and the AsBytes wrapper goes away. I'm making raw a reference to scratch_ instead of adding a second member. A second member would also work, but it would keep two buffers alive where one is enough. The resize still happens on every miss, but once the vector's capacity has grown it usually does not allocate again.

The main thing to get right is that nothing still holds scratch_ when the other path writes to it. In LookupGrain the entries are copied into slot.entries before the function returns. In ReadCompressedGrain the data is decompressed into grainCache_, so scratch_ is never the final result. Probably no caller reads scratch_ across these calls, but I'll check the rest of the class. In VirtualDisk::Read, the local holes vector becomes a member, holes_. It is cleared and then swapped with report.unallocated, which also hands the old capacity back to the report. parentReport_ already lives next to it as reused scratch space.

One risk needs checking: Read on a parent is a different VirtualDisk object, so the recursion uses its own holes_. Reentrant reads on the same object would clobber holes_, so I'll confirm that Read is never reentered. For tests, I want reads over uncompressed, compressed, and chained disks to return bytes and reports identical to before. That should include a short final grain, and a read that interleaves table misses with compressed-grain reads.